The test sources order their includes inconsistently. Some put project headers first, some split them into several blocks, and system headers are not always sorted. Each file should follow one predictable order. That makes includes easier to scan and keeps later edits from churning the include lists.

In the fault test, the includes currently open with "FaultTestSupport.h" and "support/HttpServer.h". Then come the Qt headers, then gtest, then the standard and POSIX headers. Other test files use a different order again, so the order depends on which file you open. I want one order everywhere. A file's own primary header, where it has one, goes first. Then Qt headers, then standard and system headers, then gtest, then the project's quoted headers in one alphabetically sorted block.

For this file, that means the Qt block and the standard and system block stay where they are. gtest moves after them, and the two project headers become the last block. No code changes. The main risk is a header that silently depends on something included before it. FaultTestSupport.h pulls in support/HttpServer.h itself, so it should still compile when it comes later. The check is that every test target still builds with the new order.